The command-line tool's tests still use Qt's separate data-table functions, unlike the other test files, which keep their rows in a table inside the test and label each row. They also still include the old test-files header, which other tests no longer include. The usage-error and bad-input tests should follow the same style and headers. When the machine cannot create a UNIX socket, only the socket cases should be skipped, not the rest of the bad-input cases. A failure must still name the row that broke, and every check each row makes today must stay.

Today usageErrors and badInputOrOutput each have a companion _data function that declares columns and adds named rows with QTest::newRow or addRow. The test body then pulls each value out with QFETCH. badInputOrOutput builds its rows with a small lambda, called in a loop over "config" and "--catalogue" for the missing, folder and socket kinds, and then adds the config-only and -o rows by hand. That works, but the other tests, for example the image tests, keep their rows as a local array of tuples inside the slot. They loop over it with a structured binding and put a RowName in scope to label failures. This file is the odd one out, and it still includes TestFiles.h, which the other test files are dropping in favour of Fixtures.h alone.

There is also a behavioural problem. When MakeSocket fails, the socket row calls QSKIP. In a data-driven test that skips only that row, which is fine. Once the rows run in a loop inside one function, though, QSKIP would end the whole function and silently drop every row after it. So in the loop I log the skip with qInfo, naming the role, and continue to the next row. That keeps the intent: the socket cases are skipped where sockets cannot be made, and nothing else is.

For usageErrors the rows are just argument lists, so a plain array of QStringList is enough. I label each row with the arguments joined by spaces in brackets. The empty list reads as "[]", and the rows with an empty -o or --catalogue value show the empty argument as a trailing space. That is readable enough to find the failing case. For badInputOrOutput I write out all twelve rows explicitly as tuples of role, kind and message instead of generating some of them in a loop. The table is short, and spelling it out makes each case plain. The role and kind are QString so the existing comparisons such as kind == "folder" and role == "config" keep working. The message stays a const char*, which QByteArray::contains accepts. The row label is role and kind joined by a space, the same text the old addRow format produced. Structured bindings over std::tuple need <tuple>.

Each iteration keeps its own QTemporaryDir, so the earlier output file, the bad path and the before-and-after Entries check stay isolated per row, exactly as they are now. The rlim_t limit also starts at 0 in every iteration, so only the disk-full row runs under the 1024-byte limit. I also drop the QStringLiteral wrappers around file names, since plain literals convert to QString here. The junk bytes need care: written as one literal, "\x7FELF" would be read as a longer hex escape, which is why the literal is split today. Writing the E as \x45 keeps the same eleven bytes in one literal.

One thing changes in how failures show up. A failed QCOMPARE or QVERIFY now returns from the whole slot, so later rows in the table do not run after the first failure. RowName is what makes the report still say which row failed, which is why it must be in scope before the first check in the loop. I should check what RowName prints on failure. I believe it is the same helper the image tests use, probably from Fixtures.h.

Nothing in the assertions changes. Usage errors must still give exit 2, the usage line on stderr and nothing on stdout. Bad input or output must still give exit 1, the message and the bad path on stderr, an empty stdout, an unchanged earlier file, and no new entries in the folder. Apart from the header, the tool itself needs no change.